The early and late time passes over the PERT network take ready nodes in last-in, first-out order. On a drawn network this jumps around memory instead of following the order in which nodes were created. The passes should visit ready nodes first-in, first-out, with unchanged results, to keep memory access more local.

CalcularTemprano and CalcularTardio each keep a worklist, listos, seeded with the starting position. They pop from the back, which makes it a stack. The comment already argues that the order does not matter for correctness. A node enters the list only when its counter reaches 0, so every value it reads is final. That frees me to choose the order for locality instead. Taking nodes in the order they became ready walks the network roughly in creation order, so nearby Centros are touched together.

I don't want a std::deque or std::queue. The list is appended to and never needs its front freed during one pass. So I can keep the std::vector and walk it with an index k that runs up to listos.size(). The size is re-read on every iteration, so nodes pushed while a node is being processed are still reached. I take the node by index, not by a reference into the vector, so growth that reallocates cannot leave a dangling pointer into listos. The CentroProductivo reference comes from red.Centros and is probably unaffected by that growth.

The vector now keeps every visited node until the function returns. Its size is bounded by the node count, which is acceptable. I'll extend the comment to explain why FIFO is used. A test should confirm that early and late times, and the TempranoWH and tardioWH flags, match the old results on a few networks with branches.